When a header column is dragged to a new position, nothing on screen follows the mouse. Only the drop-target marker moves, so the user cannot see which column they are carrying or where it sits relative to the others. The column's picture should lift off its cell when the drag starts and travel with the pointer. It should disappear when the column is dropped, when Escape is pressed, or when focus is lost. When the header's restricted-drag option is on, the picture should slide along the header band only and never leave it vertically.

Today StartColumnDrag in the header input only records the dragged column and resets DropTarget and DropBefore. The move handler returns early when the pointer is over no valid column, and otherwise repaints only when the target or the side changes. Nothing draws the column itself. To fix this, the tree needs a drag image that it owns, exposed as HeaderDragImage and made on first use. Its header gets a forward declaration and a unique_ptr member. When the drag starts, I capture the dragged column's cell by painting the header into a memory bitmap, with the window origin shifted to the column's left edge. That reuses PaintHeader and avoids a second painting path. The image's restriction follows hoRestrictDrag. Before the picture reveals itself, I force a redraw so that what it saves underneath is the released cell.

The move handler has to change shape. The picture must keep following the mouse even when the pointer is outside every column, including outside the window. So the early return goes away: the drop target updates only when the column is valid, and MoveDragPicture runs every time. I pass it the changed flag so it knows the background was repainted. There are edge cases. An invalid column, or a zero-width or zero-height cell, gives no picture. If GDI allocation fails, the drag goes on without a picture and nothing leaks. The end-of-drag paths (drop, Escape, focus loss) probably need to hide the image as well, and the implementation still needs a look to confirm that.

The tests should pin down geometry, not pixels. After the take, the image should be visible and its rect should be the cell: left at kDragCell, right at twice kDragCell, top 0, bottom kInputBand. After a move, left should shift by exactly the mouse delta. After a drop, it should be hidden. With hoRestrictDrag, a move far below the header should still leave top at 0 while left tracks x. Escape and focus loss should both leave the image hidden.